The kitchen label code keeps writing raw SQL against ORDERI and ORDERH in several places. The frmL90.KDSItemOut_P35 call builds its own "line by RNo" query, and the other label printers each carry private copies of round filters, header lookups and line readers. All label reading should go through one shared reader, so the queries and the read-failure behaviour stay consistent.

Right now the frmL90.KDSItemOut_P35 handler calls requireConnection().queryStatic with "SELECT * From ORDERI Where OrderPID = ? AND OrderTime = ? AND RNo = ?". It binds the trimmed orderPID, the trimmed orderTime and the integer RNo. It throws ErrInvalidArgument when the set is empty. Several label files duplicate this kind of access: order_round_labels has its own RoundFilter, sumOf and readLine, and label_port has roundLinesSql and openHeader. I'm pulling these into a label_reader module, so this file needs a function that fetches one round line by RNo.

I'll add labelLineByRNo(orderPID, orderTime, rno) and call it from the handler. The handler then no longer needs data/connection.h. Trimming should move inside the reader so callers can pass raw strings, which I need to confirm when I write it. The eof check and error message stay in the handler, because "no line" is caller policy. A test should pin that an existing RNo returns that row to KDSItemOut_P35 and a missing one still raises ErrInvalidArgument with the RNo in the text. It should also check that padded orderPID and orderTime still match.